The main window gives no way to log in to a saved item's site, and no way to copy its one-time code. An item's popup menu should offer "Log In" (Ctrl+Shift+L), and there should be a "Copy Code" command (Ctrl+Shift+O). Both should show their shortcuts like the copy commands do. Log In should appear only when an item, not a category, is selected.

This test file already checks two things. First, that named actions such as CopyUsername1 and CopyPassword1 carry their captions and key sequences. Second, that emitting aboutToShow on the tree's popup menu shows DuplicateItem1 and MoveItemTo1 only for an item. The new login controller is built in the window's constructor, so it probably owns the new actions. They are therefore not members of ui(). I look them up with findChild<QAction *> by object name, which pins the names LogIn1 and CopyCode1.

I add two data rows to the shortcut table: "Log In" on Ctrl+Shift+L and "Copy Code" on Ctrl+Shift+O. Both must also show their keys the way the existing entries do. In the popup test, LogIn1's visibility must follow the item flag, exactly like Duplicate. For a category it stays hidden. I leave the MoveItemTo1 checks unchanged, since the submenu still holds 2 actions for an item.